When memory runs out inside the library's set-up step, the fast change-of-ordering entry points (both the integer and the prime-field builds) should still fail cleanly: report an error and return, with exit status 1 and a message on the standard error stream. Today a failure there can escape that handling.

In both versions of lib_fast_chg_order, lib_init() runs before the ExitsRaiseFatal guard is constructed. That is true of the dump and non-dump paths of the integer build and of the prime-field build. Judging by its name, the guard probably turns the library's fatal exits into a raised error for the length of the call. So any Fatal reached inside lib_init, for example on a failed allocation, happens outside that protection and probably takes the whole process down. Allocation failures elsewhere are being hunted at the same time, so set-up is now a real failure point.

The fix is to construct the guard first and only then call lib_init, in all three places. I prefer this to adding checks inside lib_init, because whatever path it takes to Fatal becomes covered. In the dump path, cpu_now() still runs before the guard. I need to confirm the guard's constructor cannot itself allocate and fail. A test should make the N-th allocation fail, alone or with every later one, across set-up, input and request. Every run must end with status 0 and the correct answer, or with status 1 and a message on the standard error stream. It must never end on a signal.